The progress screen benchmarks over the 10,000-item vault only report the average cost of opening the screen. The first opening in a process is the one a user actually waits for, and it is hidden in that average. The refresh now has the core count the progress figures instead of listing and decoding every row. There is no figure for that counting on its own, and no figure for the old every-row listing to compare it against. I want the first opening's wall time reported, plus the figures-only cost and the every-row cost measured side by side in the same run.

Today BM_ProgressOpen10kVault fills the shared vault and then opens the progress page again and again. Each opening puts the model into a Host, renders, awaits the refresh, the review cache and the exam history, and renders the page to HTML. It reports weak_items and main_actor_ms, the main actor's CPU time averaged per iteration. Averaging hides the cold case. The first opening prepares statements, grows the heap and reads a vault file that was just written. That opening is the one a user sees, and later warm iterations wash it out of the mean.

To capture it I'll note a steady_clock time at the top of each iteration. The first time an iteration finishes, I'll store the elapsed milliseconds in a function-local static optional and report it as the first_open_ms counter. The optional is static on purpose. Google Benchmark can call the function several times while it settles the iteration count, so a static keeps the figure for the process's first opening rather than the first opening of each call. The counter is a plain value, not kAvgIterations, because it is one measurement. Reading *firstOpen after the loop is fine because the loop always runs at least once.

Next I want the figures measured on their own. BM_ProgressFigures10kVault calls AppModel::progressStats with no level filter, "vi", the current wall time and platform::Calendar::current(). That is probably the call the refresh makes now that the core does the counting. I'm taking that on faith here, and whether those arguments match what the refresh really passes still needs a look. The calendar comes from system/Calendar.h, so that include goes in, along with <chrono> and <optional>.

For comparison, BM_EveryRowListed10kVault times what the refresh did before. It calls NativeCore::vaultDue with no filters, limit 0 and AppModel::kDistantFuture, which lists and decodes every row. Putting it in the same binary means both numbers come from the same machine and the same vault, so their ratio means something. I keep it as a benchmark rather than deleting the old path from measurement. The related benchmark file gets a matching pair: BM_DueEveryRow at 100,000 rows against a parameterised BM_Due50kSqliteWalk. That lets the listing's own cost be read against SQLite's floor. The header comment of this file also gets a note that it now covers the figures alone beside every row listed.

Edge cases are few. Both new benchmarks call Scale::shared().fillVault() first, which I expect is idempotent like its use in the existing benchmark. Neither runs through the main actor, so they need no host, no settling and no process-CPU option. What these numbers should show is that the figures benchmark comes in well below the every-row listing over the same 10,000 items, and that first_open_ms is reported as a sensible wall time next to the averaged openings.